Footnotes in the converted books only work in one direction. A reader can follow a note mark in the text to its note, but the note's own leading mark is plain text, so there is no way back to the place being read. That matters most when the note sits on a different page. Each note should link back to the first mark that refers to it, on the same page or an earlier one. Marks and notes should also carry the standard footnote semantics, so that reading systems and assistive tools can recognise them.

Today the constructor of `PlanText` builds `notes_`, which maps each note number to the pages that give that note. `write_block` turns every `[n]` in running text into an `<a class="noteref">` through `note_target`. A mark at column 0 of a block's first line is the note's own label, and it is deliberately skipped. So the note paragraph gets `class="note"` and, the first time on the page, `id="note-n"`, but nothing points back. Nothing records where the marks are either, so no backlink can be built from what exists.

I want a second map, `references_`, built in the constructor alongside `notes_`. It holds, for each note number, the sorted pages that contain a mark linking to it. The scan has to match what `write_block` will actually link. It skips lines that are `above_text`. It skips a `[` at position 0 of a line that starts a block, meaning the page's first line, a line after an above-text line, or a line after a blank one, because that is a note label and not a reference. It ignores marks whose number is not a known note. It also ignores marks on a page after the last page that gives the note. I think `note_target` resolves forward, so such a mark would not become a link and must not be counted. That is an inference, and I still need to confirm it against `note_target`. The scan reads `book.lines` while rendering reads `lines_`. The `[` positions should agree, but I want to double-check that assumption.

Notes can be given on several pages, probably because numbering restarts. So `backlink_target` has to choose the right group of marks. For a note on page k, the marks that lead to it are those after the previous page giving the same number, up to and including k. I find that window with `lower_bound` on both sorted vectors. If no mark falls in it, the result is empty and the label stays plain text. If the first mark is on page k, the href is `#ref-n`. Otherwise it is that page's name plus `markup.page_suffix` plus the anchor.

For `#ref-n` to resolve, the first mark for a number on each page needs `id="ref-n"`, and only the first one, since ids must be unique. A per-page `std::set<int>` declared in `write_page` and passed to `write_block` does this, the same way `note_ids` is threaded through now. Any page that holds the first mark for some note will therefore have that id in place. In the block loop, the column-0 label on a note paragraph becomes `<a class="backlink" ... role="doc-backlink">` wrapping the label text. It then sets `plain` to `label_end` and `at` to just before it, so the label is not emitted twice.

I am adding semantics along the way. In XHTML the note paragraph gets `epub:type="footnote"` and a mark gets `epub:type="noteref"`. A mark gets `role="doc-noteref"` in both formats. `epub:type` is only valid in XHTML, so plain HTML output keeps just the role. Both the header and this file need `<set>`, and `<iterator>` is needed for `std::prev`.

Tests should pin down several cases. A note whose mark is on the same page gets `href="#ref-n"`. A note whose mark is on an earlier page gets a cross-page href with the suffix. A note with no preceding mark keeps a plain label. Two marks to one note on a page produce only one `id="ref-n"`. A number reused across chapters backlinks to the mark in its own range. The attribute sets must differ as described between XHTML and HTML output.